The upload tests check that the program stores its two data files on the server, but they never check that what arrives is exactly what the program had on disk. The program deletes its data files when it finishes, so by then there is nothing left to compare against. We want a test that captures each data file as it stands when its upload begins, then checks that the file the server stores is byte-identical to it. That would catch corruption or truncation during transfer.

The test helpers already provide `SocketServer`, `readRequest`, `writeAll` and `answer`. With them a test can stand up a fake server that answers on its own, but not one that sits in front of the real Lighttpd and passes traffic through. The comparison needs a hook at the exact moment a PUT starts, before the program finishes and removes its files from `log`. A pass-through relay is the least intrusive place for that hook. It reads only until the end of the request headers, splits method and target from the first line, and calls back. Then it forwards the bytes it has read, followed by everything else, unchanged in both directions.

I don't reuse `readRequest`, because it parses and consumes the body. A relay has to forward raw bytes, including any body that arrived in the same read as the headers. The forwarding is a `poll` loop over the client socket and a loopback connection to the given port. At EOF on either side I half-close the other with `shutdown(SHUT_WR)` and stop watching the client once it closes. The loop ends when upstream finishes or after 30 seconds with no activity. If connecting fails, the client connection is simply dropped.

The test copies the named file from `log` into a `kept` directory inside the callback and ignores a copy error, since a missing copy makes the later comparison fail anyway. The test should pin down these things: the run succeeds, the output matches the usual progress lines, two files were kept, each equals its counterpart in the spool byte for byte, and the spool holds exactly two files. The header also needs the new declaration, and probably the `<functional>`, `<sstream>` and `poll` includes.